Reading archive members into a batch buffer is slower than it needs to be. A batch grows to hold its largest member, which can be tens of megabytes. The reading thread then fills all that fresh memory one small page at a time, and on large members this page-faulting costs more than decoding does. Filling a newly grown batch should be cheap, and member reads should behave as they do now.

Today ReadMemberIntoBatch reserves room with TryReserve up to end + 1. If the stream is readable, it then calls ReadExactly straight into bytes.Data() at byteStart + kept. Both an unreadable stream and a short read count as kStreamFailed. When the reserve grows the buffer, the new memory is touched for the first time by that read, so the kernel faults it in at the small page size, thousands of times for a big member. I plan to add PreferHugePages to core/allocation. It advises MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside the block, does nothing when the block is under 4 MiB or null, and compiles to nothing where the flag is missing.

In the reader, I record Capacity() before the reserve and give the hint only when the capacity has changed. That way a buffer that is being reused is not advised again on every member. To do this I have to split the readable check from the read, so the hint can sit between the reserve and the first write while both failure paths still end in kStreamFailed. It is only a hint, so its result does not matter. Tests should check that reads, failure outcomes and truncation to byteStart are unchanged. They should also check that the helper leaves small or null blocks alone.